When the program ends on a signal, or saves typed text without asking, it writes a line to standard error and to the error log. If the log cannot take that line, because its folder is missing or the file cannot be written, nothing says so. The append call always reports success. A user who later looks for the entry finds nothing and gets no explanation. The failure should be reported to the caller, and standard error should say where the line failed to go.

AppendLogLine resolves the path. It returns true when the log's folder is not a directory, and it ignores what AppendTextLine returns, so it always answers true. The header says so too: "Always true: a failure is not reported." The callers in the form print the line to stderr and then append it, with no way to learn that the append failed. I'll have AppendLogLine return false when the folder is missing and pass AppendTextLine's result through. That result already covers a full disk and a folder sitting where the log file should be, and in those cases the log keeps its old bytes. The header comment needs updating to match.

Both end-of-program callers need the same print-and-log step, so I'll put it in a single helper, LogLineAndPrint, rather than have each caller check the result. The helper logs first, then prints the line. If the log failed, it adds a note naming the native path of the log that could not be written. When ProgramFolder is empty, the signal path still only prints. Tests should check the false result for a missing folder, a folder in the log's place and a failing rewrite on a full disk, plus the exact stderr text in both the failed and the logged case.